Two things need fixing in the protocol request definitions. First, the comment on `VisitRequestType` says the server's handler table is checked against it, but no test does that. If a request kind had no server handler, nothing would catch it until a client got an "Unknown request" error. I want a test that fails if any request the protocol defines is not handled by the server. Second, the type `ValuesReply` is also embedded in the InsertRecord request body, so calling it a reply misleads. It should have a name that fits both uses.

`VisitRequestType` switches over every request kind and calls `visit` with a default-constructed request of the matching type. It returns false for any kind that is not a request. Each of the 29 cases repeats the same shape: visit the type, then return true. The comment above it says the server's handler table and the wire fuzz target are both checked against it. The fuzz target really does use it to decode each frame as the request of its kind. I can't find anything that compares it to the server's handlers, so the comment overstates what is enforced. A missing handler would only show up as an "Unknown request" error at run time.

I'll close that gap with an integration test against a real server process. The existing random-bodies test already has the pieces: a raw connection, a hello body and a round-trip helper. I'll extend it to loop over kinds from `kServerDateTime` up to, but not including, `kOk`, and call `VisitRequestType` for each one. For every kind that is a request, the test opens a fresh connection, says hello, sends the encoded default request, and reads back one frame. Kinds in that range that are not requests make `VisitRequestType` return false and are skipped. `kHello` is left out because it is the handshake each connection already performs.

Many default requests will fail, for example cursor id 0 or empty names. That is acceptable. The test should not require success, only that each request is handled on its merits. So it checks two things: the connection did not close before a frame arrived, and any error reply's message does not start with "Unknown request". I'll tag each failure with `KindName(kind)` so a broken kind is identified directly. Because the test is driven from `VisitRequestType`, any request added to the switch in future is covered automatically. The comment can then drop the handler-table claim and describe only what the fuzz target does with the function.

While I'm in the switch, I'll move the visit-then-return-true pair into a small `VisitAs<Request>(visit)` helper. Each case then becomes a single `return`, and the cases can't drift apart in form. I considered a type list iterated with a fold, but the kind-to-type mapping still has to be written out somewhere, and a plain switch keeps that mapping readable. The helper takes the visitor by lvalue reference. That matches the old code, which also called the forwarded `visit` as an lvalue, so the test's capturing lambda and the fuzz target's lambda behave as before.

The rename is next. `ValuesReply` is the reply to ReadRecord, but it is also the `record` member of `InsertRecordRequest`, encoded after the cursor id. `RecordValues` describes it correctly in both places, and the comment will state both uses. The wire encoding stays the same: a u32 count followed by the values. Only the name changes. Every user of the old name has to follow: the `Connection::OnReadRecord` declaration and definition, the request round-trip test that expects an oversized count to throw, and the fuzz target's list of reply types it tries to decode.

A few nearby test and source touch-ups go in at the same time. Two hand-rolled polling loops in the server-client tests become `hltest::WaitUntil` calls, one waiting for the client count to settle and one waiting for the stopped process's stat line to show "T". Some long lines in the connection source get wrapped, and the include order is corrected. None of these should change behaviour. The new handler check needs the requests header, so the test includes it.